The progress window's constructor, like many other form constructors, builds each control by hand. Every control goes through its own new, SetName, SetParent, property setters and SetBounds sequence. This boilerplate is repeated across forms, hides the layout, and is easy to get subtly wrong. The form should be declared concisely through the shared construction helper the other dialogs are moving to, with identical name, parent, font, caption, range and bounds.

Right now TFrmShowProcMess creates Lb as a TLabel named "Lb" with this form as its parent. It gets a bold copy of the form's font, the backup-in-progress caption and bounds 20, 18, 320, 14. PB is a TProgressBar named "PB" with min 0, max 100 and bounds 20, 48, 320, 18. The same pattern appears in the condition dialog, the barcode help, the backup-exit dialog and the data-edit form. Those are all moving to the TBuild builder from Build.h, so this form should follow for consistency.

I construct a TBuild over this and keep the local bold TFont. That TFont has to be built before the label's chain, because Font(&bold) takes its address. The label becomes one chain: Add<TLabel>("Lb"), Font, Caption, At. TProgressBar has no dedicated builder method for its range, so I use the generic Set with &TProgressBar::SetMin and SetMax. The chain must still convert to the raw pointers Lb and PB. A check should pin the names, the parent, the bold style, the caption, the 0–100 range and both bounds rectangles.